The LWOB object reader drops each surface's FLAG sub-chunk, so luminous, outline, smoothing and the other surface bits from the file are lost. Callers need those bits kept on each surface, exactly as the file stores them, so they can render surfaces correctly.

Today readSurface hands each sub-chunk to applySubChunk. That function fills the texture sub-chunks and TRAN into LwoSurface, but it has no branch for FLAG, so the flag word is skipped. I will add a 16-bit flags field, defaulting to 0, next to colour and transparency. I will read it the same way as TRAN: take a u16 only when the data fits 2 bytes. A short or missing FLAG leaves 0. I keep the raw bits rather than splitting them into booleans, so bits the reader does not know about still reach callers.

I am also dropping the inline namespace lworead, so the types sit directly in zov. Its comment says it keeps the data kit's LWOB writer types apart at link time. Before removing it, I still need to check that the writer no longer defines the same names in zov. Any forward declaration or use spelled zov::lworead:: has to be updated as well. Tests should cover a surface with FLAG giving the stored value, a truncated FLAG giving 0, and no FLAG giving 0.